The command-line records command holds every line of a table in memory until the scan finishes, and only then writes the grid as CSV, TSV or JSON. On a table with a million lines that means a large memory footprint and no output until the very end. The command should write lines to standard output as they are produced, without ever holding the whole table. The output has to stay byte-for-byte the same in every format, including an empty table, and the command's line count must still reflect every line produced.

Right now `RunRecordsCommand` sends `WM_TREE_ITEM_CLICKED` to the core, and the core fills the headless UI's record list through `RecordAppendLines`. Each `CRecordLines` block is kept in `LineBlocks()`. Only after that `PrintGrid` walks `Columns()` and every block and writes the headings and the rows. So peak memory grows with the table, and a consumer piping stdout sees nothing until the scan is over.

The natural place to step in is `RecordAppendLines`. That is where the core hands each block over. If I override it in a subclass of `CHeadlessUi` used only by the CLI, each block can be written as soon as it arrives and then thrown away. Another option is to teach `CHeadlessUi` itself to stream, but that class probably serves other callers, such as tests, that rely on `LineBlocks()` holding everything. A CLI-only subclass, `CCliUi`, with an optional printer pointer keeps the default behaviour intact whenever no printer is attached. `CCliSession` then holds a `CCliUi` instead of a plain `CHeadlessUi`. That means the session class and `Prepare` have to move below the new classes in the anonymous namespace.

`PrintGrid` becomes a small stateful printer with `Begin`, `Put` and `End`. `Begin` writes the heading row, or the opening bracket for JSON, and it must be idempotent. It runs lazily on the first block, because the columns are only known once the core has set them. `RunRecordsCommand` calls it again after the click so that an empty table still gets its header line or its `[`. The printer copies the headings when `Begin` runs rather than keeping a reference into `Columns()`, since that vector could change later. The JSON comma logic used to rest on a `first` flag shared across blocks. It now rests on a running line count, `m_nLines`, which also decides between `]\n` and `\n]\n` in `End`. The CSV/TSV choice keeps the same rule: anything other than "tsv" is treated as CSV, with a comma separator. `End` flushes the writer because the writer now lives as long as the printer, not just one function call.

One subtlety is `RecordLineCount`. The core may read it, for example for status text or for the position of the next append. If streamed lines vanish, that count would drop to zero. So the subclass counts printed lines and adds them to the base count, and it resets that tally in `RecordDeleteAllLines`. I still need to check whether the core reads individual lines back by index after appending, such as for selection or sorting. If it does, streaming would break that, and the records command would have to avoid those paths. After `Put` I call `lines.Clear()` so the moved-in block releases its storage right away.

Message and log handling stays as it is. Log lines still go to stderr through `m_onLogLine`, so they won't mix into the grid on stdout. The printer is attached only in the records command, so the other commands keep buffering exactly as before.

Tests should check that CSV, TSV and JSON output for a small table matches what the old path produced. They should cover a table whose lines arrive in several blocks, to exercise the JSON separators across block boundaries. They should check that an empty table still gives a header row for CSV/TSV and `[]` plus newline for JSON. And they should check that `RecordLineCount` reports the total number of lines while a printer is attached and goes back to zero after `RecordDeleteAllLines`.